Document lines now carry inline code markers, for formatting runs, tabs and breaks, so that a Word, PowerPoint or OpenDocument file can be written back with its formatting intact. When a pane is saved as text, or a batch result is saved as plain text or CSV, those markers leak into the file as stray characters. Text and CSV output should hold only the readable text of each line.

At present `paneTextBytes` takes the pane text as it is, turns every LF, CR or CR LF into CR LF, and encodes it as ANSI or UTF-8. `resultBytes` builds each row either as a CSV pair of quoted source and translation or as the translation alone, followed by the chosen line ending. Neither knows about the inline markers that opened documents now put into segment text, so the markers go out verbatim. XLIFF can show codes as its own elements, but a text file cannot, so here I strip them with `Inline::plainText` from formats/inline/segment.h. The quality report gets the same treatment.

In `paneTextBytes` I call `Inline::hasMarkers` first and convert only when it returns true. That way the common case of plain text keeps using the caller's `QStringView` with no copy, and the line-break handling runs on whichever view applies. In `resultBytes` I strip source and translation before `quoteCsvField`, so quoting sees the final text. A tab or break marker may hold a real character in `plainText`'s output, and it would then be quoted or broken like any other. That needs a look. Tests should check that a marked translation saves with no marker characters in text and CSV, that unmarked text comes out byte for byte the same, and that the CR LF handling still applies after stripping.